One test checks that, after starting while another program holds the database folder, the radio program takes the lock back for saving once that program ends. The other program is only imitated by an object in the test's own process, so the test never shows a separate process holding and then releasing the folder. It should do that, both for the holder at the start and for the final check that the program now keeps others out. Where this cannot be done, the test should be skipped rather than quietly prove less.

Right now the test keeps a `LockHolder` in a `std::unique_ptr` and ends it with `reset()`. The final check builds another `LockHolder` in the same process. This works because the lock belongs to the open lock file, not the process, so the program's own attempts are refused as another program's would be. Still, the test's story is about velvane-tool, a separate program, and it never has a real second process take, hold and give up the lock.

I want to swap this for a holder that forks a child. The child takes the lock through `FolderLock`, as another program would, and reports over a pipe whether it got it. It then keeps the lock until a second pipe is closed. I'll add `ChildLockHolder` with an explicit `End()` that closes that pipe and waits for the child. End() replaces `reset()`, and the destructor calls it, so a failing assertion still reaps the child. Once the test no longer uses `unique_ptr`, the `<memory>` include can go.

There is no fork on Windows, where the holder's constructor does nothing and never holds. So the test has to start with `POSIX_ONLY_TEST`. Otherwise `ASSERT_TRUE(tool.Holding())` would fail there instead of skipping. If the child cannot take the lock, Holding() is false and the assert stops the test early. The lock-file path in `FolderLock::TryLock` also changes so that a newly made lock file is opened exclusively and shared with the folder's users. With children now creating that file, that path gets exercised from a second process. The test must pin down three things: saves are refused while the child holds the lock; they succeed and write playlist.dat after `End()`; and a fresh child then fails to get the lock.